The selection window's product picture area only shows the family or version name as text, never the actual JPEG photo. Hovering over an open family or version list shows no preview. The "Archivio" menu entries for saved PDF reports, product photos and documentation do nothing. Moving between wizard pages never refuses bad input, because every page check passes. The air and water temperature fields do not complete each other while the user types. There is no calculation run and no result rows. The window should load and scale pictures, validate pages against the input limits, compute, and show results.

Today caricaImmagine just writes the name into the Immagine label. It admits that the pictures arrive later. validaPagina always returns true, so ControllaPagineChanging, AvantiClick and IndietroClick never stop the user on a page with an out-of-range temperature or a missing family. The header declares only the wizard and input handlers. There is nothing for the hover preview, the archive menu, the triad completion or running the calculation. I am filling in all of these together, because validation and calculation share Stato and the Limiti table.

For pictures I am adding visualizzaJpeg, which loads the file and fits it inside a bounding box. That box depends on a hidden image window that the program connects later. So I expose ImgsSize as a std::function and have ImgsBox fall back to 200 by 160 until it is set. A fixed size would be simpler, but it would need changing once that window exists. The existing slash test pins this down with a 40 by 30 JPEG under imgs/T1_X-2.jpg. The label has no pixmap before the choice, and after choosing "X/2" it shows 191 by 150. That is not an aspect-correct fit of the 40 by 30 picture. The test's version reads select.ini, so I should check which box that gives before trusting the numbers.

The hover preview must run while a combo is dropped down. TComboBox gets a showPopup override that fires OnDropDown, which I wire to ComboDropDown and ComboDropDown2. An IdleHandler std::function is set while the list is open. The window's eventFilter calls idleTick on every mouse move over either list's viewport, and idleTimer_ covers the time when the mouse is still. CursorPos is injectable so tests can place the mouse. One edge case: focus moving into the combo's own popup must not count as leaving the field. TComboBox's focusOutEvent therefore ignores popup and active-window reasons and a visible popup window of its own before firing OnExit. The archive menu items go through an IDocumentOpener pointer, with the desktop as the default, so tests can capture the opened path and kind without launching anything.

For validation I am keeping validaPagina for the per-page checks. The page-change paths call a new lasciaPagina, which can do the extra work around leaving a page: marking and re-checking models, and focusing the bad field via focusCampo, which switches to Parametri when needed. controllaLimite maps indices 1 to 10 onto Limiti and shows the matching Italian message through Language1. Anything outside 1 to 10 returns false. regolaLimitiGlicole lowers the minimum of pairs 5 and 6 to -10 when the rounded glycol percentage is at least 1, and leaves it at 0 for plain water. leggiNumero rejects non-finite values so a typed "inf" cannot pass a range check.

calcolaCondizioniAria and calcolaTemperatureAcqua complete the dry bulb, wet bulb and RH triad and the inlet, outlet and delta triad. Each input's Enter and Exit handler calls one of them, with a mode saying which field was just edited. Which side has water temperatures depends on ModoCalcolo and on TipoImpianto being "4".

The calculation entry points are eseguiCalcolo and CalcolaClick, with mostraRaffreddamento and mostraRiscaldamento filling SGRisultati. That grid is set up with 5 columns, 2 of them fixed, for the label, the unit and three speeds. OnRisultatiPronti hands the chosen TipoReport to the reports later, and testoNonCalcolato gives the text for a speed that could not be rated. Since page checks now reject bad conditions, the mode/page test must ship a valid select.ini.